Every cut that `snipola-cli cut` makes from an MP3 is decoded and re-encoded, so each cut loses some quality. Users who only want a stretch of an MP3 have no way to get its frames back untouched, with the cut exact to the sample. The export dialog is getting a "Lossless" bitrate item for MP3 sources, and the command line should offer the same thing through a `--lossless` option. Options that make no sense with a straight frame copy (fades, unmarked export, a bitrate, non-MP3 output or source) should be refused with a clear usage message before any work starts.

Today the cut command parses IN, -o OUT, the marks, --unmarked, --format, --bitrate and the two fade options into CutArguments. It then works out whether the output is MP3 from the format or the extension, probes the source, checks the sample rate for MP3, and fills an ExportJob whose Route is Mp3 or Wav with a BitrateKbps. Every route goes through the encoder. The pipeline side now has an ExportJob::Lossless flag and an ExportLossless route that copies frames. What is missing is a way to reach that route from the command line.

I am adding a plain boolean flag, --lossless, to the parser next to the other options. It takes no value, so I only accept it when there is no inline value. With that condition, "--lossless=yes" falls through to the "unknown option" branch and is not silently accepted. The usage line and the help text both get the option, with a short note that the source's frames are copied, so no quality is lost, the cut is exact to the sample, and there are no fades.

The pipeline already refuses fades and non-MP3 sources with kLosslessOptionsText and kLosslessNeedsMp3Text. For a command-line user, though, those are export failures, not usage errors, and they would only appear after probing. The pipeline message also does not name the flags the user typed. So I check for conflicts in the CLI with a small LosslessConflict helper and return a UsageError that names the offending option. Fades come first, then --unmarked, then --bitrate, because a bitrate means nothing when the frames are copied as they are. Last is output that is not MP3, judged from the mp3 flag the code has already derived from --format or the extension. This check runs before StderrDialogs and the probe, so a bad combination costs nothing.

Whether the source is MP3 is only known after ProbeForCli. Right after the probe I refuse a source whose FileType is not kTypeMp3, again as a usage error that quotes the IN path. I put this before the Mp3RateProblem check, so that a WAV source fails for the clear reason and not with an encoder message. The rate check itself I leave in place for MP3 sources.

When filling the job I set job.Lossless from the parsed flag. BitrateKbps is still computed as before, and with no --bitrate it comes from the default path. It does not matter there, since the lossless route copies frames, but I should confirm that the bitrate item lookup cannot fail for an MP3 source before the job is built. FadeIn and ExportUnmarked will be false because conflicts were refused earlier.

Tests should pin down several things. --lossless on an MP3 source with MP3 output succeeds and runs the lossless route. Each conflict gives its own usage error and exit code: a fade, --unmarked, --bitrate, a .wav OUT or --format wav, and a WAV source. "--lossless=x" is reported as an unknown option. The help text lists the option. The exactness of the cut belongs to the pipeline tests, which already check the decoded output against the source from the begin mark.